Today an update database always carries the whole group: every test, chapter, card, picture and glossary term. To ship a new release we send users everything again, even when only a few cards changed. I want `wingnote-pack update --since <old-source-folder> <source-folder> <target>` to build an update holding only what changed since the earlier release, plus the deletions. Written into a folder, it should be named after the earlier release, the name the update server looks for. Partial output makes no sense for a full group file, so it should be refused there.

Right now `fillGroup` walks the whole `GroupSource` and inserts every row it finds. That covers tests, chapters, the cards of each chapter, each card's test memberships with a running sort position, pictures, glossary definitions and each card's term links. For `OutputKind::UpdateDatabase` it also copies `g.deleted` into `tblDeleted`. Nothing lets a caller say "only these rows", so an update is always a full copy of the group. The pack tool can already compare two sources. What it needs is a way to pass the result of that comparison into the writer.

I'm adding an optional `const RowSelection*` to `WriteGroup` and `fillGroup`. A null pointer keeps today's behaviour, so existing callers and the plain `group`/`update` commands stay as they are. Inside `fillGroup`, a small `picked` lambda takes a pointer to one of the selection's id sets plus a row id. It answers true when there is no selection or the id is in that set. Each insert loop then skips rows that are not picked: tests, chapters, cards, pictures and terms are checked by their own ids, and card memberships and term links are checked by the card's id.

The obvious alternative is to build a filtered copy of `GroupSource` and hand it to the unchanged writer. I'm not doing that because of the `questionstests` sort position. That value is `sort += 10` per card, counted by the card's place in its chapter. If unchanged cards were dropped from the copy, the remaining cards would get new, wrong positions. Keeping the full source and skipping rows inside the loop lets me bump `sort` before the skip, so a selected card keeps the same position it has in a full group. A copy would also duplicate picture bytes for no gain.

Deletions are different: they are not a subset of the source's own `deleted` list but come from comparing the two releases. So when a selection is present, the `tblDeleted` loop uses `selection->deleted` instead of `g.deleted`. `WriteGroup` rejects a selection for any kind other than `UpdateDatabase` and sets an error, since a group file has to be complete. That check runs before `writeAtomically`, so no temporary file is created. The settings written from the group, such as the release date taken from `g.dateOfRelease`, are not filtered. The update therefore carries the new release's date. That is probably what the update server and client compare against, though it still needs a look.

Outside this file, the tool's `main` gains the `--since` branch. It reads both sources and refuses different group ids, and it refuses when the new release is not later than the old one. If the target is a folder, it names the file from the old release as `yyyy-MM-dd_HHmmss.mdb`. It gets the selection from `DiffSources` and prints counts. Usage text needs the new form too.

The test should pin these points. The file lands at the name derived from the old release. The card count covers the changed and new cards but is far below the whole group, and specific new ids are present while deleted ids are absent. `tblDeleted` lists exactly the deleted questions. Every written card has `questionstests` rows. `DateOfRelease` is the new release. No chapters are written when none changed. Mismatched groups and reversed releases exit with 1 and leave no output file behind.